The report tool loads a study, parses every score into the full in-memory value array, writes the results file and exits. The array is filled only to be thrown away, which costs memory and time on large studies. The tool should produce the same results file and precision check without keeping the parsed values.

Today RunCalculation always sizes CellValue, and ParseAllScores copies each parsed block into it before the exact totals and the sums-of-squares sweep consume it. The tool's Report sizes CellValue itself and even pre-faults its pages with madvise through MapAhead, because the whole array is about to be written. Yet the results file needs only the texts and the sweep's totals. Rather than keeping that page-mapping trick, I want to let the calculation skip the store. So RunCalculation gets a trailing parameter defaulting to keeping the values, declared here and taking the enum that ParseScores.h introduces. Existing callers keep their behaviour. The header also needs that include.

When values are not kept, CellValue is neither sized nor touched. On a bad text the parse must still report the first error in ParseInOrder's order without writing values, so a separate walk that only converts is needed. Report passes KeepValues::No and loses MapAhead with its mman/unistd includes. The test should check for several kinds of study that the file matches byte for byte, CellValue stays empty, and summaryTableExact agrees with the kept run.